The database check tool confirms each index's B-tree through its own integrity check and compares the index's row count with the table's. It never verifies that the index actually lists rows in the order of their full column values under the index's own collation options. An index whose entries are out of that order can make lookups and range scans miss rows. When a tree fails its check, the tool cannot say which rows are affected. The check should walk every index, report consecutive rows that sort the wrong way and show their key values, and keep long reports bounded.

Today checkTable loops over the table's index definitions. For each one it opens the index through Table.IndexManager(), calls CheckIntegrity, sets the cursor's index and compares countRows against the record count. Any exception becomes a single "index X is damaged" problem. Nothing compares actual row values in index order. A tree that is structurally consistent but built with stale or truncated keys passes, and a failing tree gives no hint of which rows are involved. The header comment describes what the tool checks, so it needs a clause for this new index check.

My plan is to walk the tree directly and not go through the cursor. I start with Tree().GetFirstPosition, step with GotoNext and map each position to a record ID with GetRecordIDByIndexPosition. Then I read the row with ReadRecordBuffer and build the full key from the row buffer through a TABSRecordKeyRef assigned from the index definition and the field defs. Comparing consecutive full keys with CompareFullKeys uses the index's collation options, so the result reflects what the index should be, not what the stored, possibly prefixed, keys say. Iterating through the cursor would tell me nothing new, because the cursor trusts the same tree. Rebuilding the key from the row is the whole point.

A damaged level could loop, so I bound the walk to RecordCount + 1 entries; the count mismatch is reported separately by countRows. If a row cannot be read, I clear HavePrevious instead of comparing against stale data. Unreadable rows should surface through the counts and BLOB checks. I zero the key buffer before each build in case MakeFullKeyFromRecordBuffer leaves padding untouched. I keep the previous row as well as the previous key by swapping buffers, so the message can print both rows' column values through a small helper that writes NULL for null or unknown fields and quotes the rest, converted to UTF-8. Each message names the entry numbers, and reports stop after ten pairs per index. A final line gives how many more pairs were out of order.

Ordering matters in checkTable. I run the order walk before CheckIntegrity, because a tree out of order would make CheckIntegrity throw, and then the row-level detail would never be produced. The walk can itself throw on a broken tree, so I catch that into WalkError. I only report the walk error if the integrity check and count then pass. If they don't, the existing "is damaged" report already covers it, and I'd rather not say the same thing twice. I need the ABSBTreeIndex header for TABSBTreeRecordIndex, TABSKeyPath and TABSRecordKeyRef.

Things to verify when wiring it up: that OpenIndex returns the same opened object on repeated calls, so calling it twice is harmless. Also that FullKeySize is the right buffer size for MakeFullKeyFromRecordBuffer, and that CompareFullKeys returns a positive value when the first argument sorts after the second. Empty tables return early when GetFirstPosition fails.

A test should build a table with an index whose stored order disagrees with the full values. One case is a case-insensitive or descending option. Another is keys that share a long prefix and differ only past the stored key length. The test should confirm the message names both rows and their values. It should also cover more than ten bad pairs, to see the summary line, and a healthy index, which should produce no problems, including with NULL values in indexed columns.